The threads benchmark has no way to measure plans built with the compressed layout (SPK_PLAN_COMPRESS). I want a command-line mode that times compressed plans against the plain two-thread plan, the sequential kernel and the threaded peers. That would show whether compression pays on streamed operands.

Today the shared option parser accepts --quick, --check-only, --rounds, --only, --kernel, --matrices, --bundles and --out. Where allow_figures is true, it also accepts --figures. Anything else goes to usage_error, which prints the usage line and exits with status 2. The threads benchmark needs a second mode of its own, so I add a compressed field to Options next to figures. The parser sets it only under allow_figures, so the other benchmarks keep rejecting the flag as unknown. I gate it on the same bool rather than adding a parameter, because the only caller that passes true is the threads benchmark.

The two flags pick different outputs, timing tables or parallelism figures, so giving both is an error. I check for that after the loop, so argument order does not matter. The usage text shows them as "[--figures | --compressed]", and the threads benchmark's header comment needs the same update. The threads benchmark then branches on opt.compressed. A test should check that each flag alone parses, that giving both exits with status 2, and that --compressed is rejected where allow_figures is false.